The line search in ORVK_NEWTQX reports an RMS value for the residuals at the base point and at each trial point. When the residuals are huge, around 1e160, their squares overflow. The RMS then comes out infinite even though the true value is finite. That makes the acceptance test against RATIO meaningless and breaks the search. The RMS should stay finite and accurate at any residual scale, the same way it does for ordinary residuals.

In this file a local helper, rms_of, sums f[i]*f[i] over the raw pointer and takes sqrt(s/n). It is used for RMS0 from F0 and for RMS from FNEW. With entries near 1e160 each square is around 1e320, which is past the largest double. The sum becomes inf, so RMS0 is inf and the comparisons `*RMS < *RATIO * *RMS0` stop telling anything. The Broyden routine and the bounded Wegstein core have the same naive sum of squares. Rather than patch three copies, I'm moving to one shared, overflow-safe rms_of in tearconv/rms.hpp. It probably uses scaled accumulation, like the usual LAPACK-style norm. It takes a count and an accessor callable, so each caller can supply its own indexing or filtering. The Wegstein core needs the filter to zero out entries that count as missing.

Here I delete the local helper. I add 1-based Vec1 views f0 and fnew over F0 and FNEW to match the existing x0 and dx, and pass lambdas reading f0(i) and fnew(i). I need to check that the new rms_of iterates 1..n, since the views are 1-based. The n==0 case returns earlier in this function, so division by zero is not an issue here. A test should run the search at scale 1 and 1e160 and check three things: rms0 is finite and equals scale times the unscaled RMS, the step lands near 0.5, and the final RMS drops well below rms0.